When an RTF document with several sections is opened and saved again, its section breaks do not survive. A \sect is read only as an ordinary paragraph break, and the next section's properties are dropped: page size, margins, columns, the kind of break, page numbering, line numbering, title page, and that section's own headers and footers. A multi-section file should round-trip with every section break, and the words and groups that go with it, back where it stood. Then saving does not quietly change the layout of the document.

Today this file keeps bytes the document has no use for as anchor character formats, marked by properties from QTextFormat::UserProperty + 0x214 to + 0x217 and cleared together in withoutAnchor. Nothing marks a section break, so the reader has nowhere to put one. I want to hold the \sect and the words after it in a zero-width anchor placed at the end of the section's last paragraph. To build it I reuse anchorFormat and add a SectionProperty at UserProperty + 0x218. Its value is 1 when the break is written after the paragraph's \par, and 2 when the \sect itself ended the paragraph and has to be written in place of the \par. A separate object kind would repeat all the anchor machinery for no gain. withoutAnchor must also clear the new property, or text typed after the anchor would carry the section mark along.

The reader needs to know which unknown words belong to the section. isSectionWord matches by prefix: sect, sbk, cols, pgn, linex, linemod, titlepg, headery and the like. It also matches any word longer than three characters that ends in "sxn". "line" alone has to stay out, since it is a line break, and that is why the line words are listed one by one. The cost of prefix matching is that an unrelated word with one of these starts could be taken in. The reader only considers unknown, non-ignorable words in text, which limits the damage.

Elsewhere, the reader grows beginSection, sectionWord and endSection, and the writer has to write the anchor and restate paragraph properties after a break. Tests should round-trip \sect with \sbknone, \pgwsxn, a section header, and \cols. They should cover both a \sect that ends text directly and one that comes after \par, and check that a trailing number is not merged into the next bytes.